The pool hands out slices of shared work from one common counter, so whichever thread is free takes the next slice. When the same range is shared out again, as in the repeated passes of an inversion step, a thread rarely gets the slices it had before, and the data it touched is sitting in another core's cache. Each thread should start on a fixed share of the slices, so repeated passes reuse warm caches. A thread that is late or held up must still not stall the job: the others should take over what is left of its share.

Today `Job::work` does `next.fetch_add(slice)` on one atomic shared by all threads. That balances load well, but the mapping from slice to thread is arbitrary on every call. Over a run of passes on the same stations this throws away cache locality. I want to split the slices into `helpers + 1` contiguous parts, one per thread in order of its place in the pool. Each part gets its own cursor, aligned to 64 bytes so the cursors do not share a cache line. A thread drains its home part first, then walks the other parts in turn.

A purely static split would be simpler, but it breaks the promise in the existing comment: the caller must never wait for a helper that has not started. Keeping stealing preserves that promise. Before doing the `fetch_add`, I check each cursor with an acquire load, so a finished part is skipped without bumping `working`. With smaller per-thread parts, bigger slices would leave little to steal. Lowering `kPacksPerSlice` from 16 to 8 probably fits this new scheme.

The bounds need care. Part boundaries come from `slices * p / parts`, with the multiplication done in `long`. When there are fewer slices than parts, for example 5 items in slices of 1 on 8 threads, some parts are empty and their first and last bounds coincide. The last slice can be short, for example 17 items in slices of 4, so a slice must end at `min(n, (s+1)*slice)`. A cursor may overshoot its part's end, so "taken" must mean `s < first[p+1]`. The `working` count must still be balanced when the grab misses.

The existing test ran only 1000 items in units of 3 items, up to 2 units at a time. I will widen it to a small table of cases across 1, 2 and 8 threads. The cases cover many more slices than threads, fewer slices than threads, and a cut-short last slice. For each case the test checks that every item is done exactly once and that every slice starts on a unit boundary.

A second test should show that stealing actually happens. To hold the caller up, it passes `shareOut` an extra callable that runs on the caller before it works its own part. Whether `shareOut` already accepts such a hook needs a look; if not, it has to be added. The caller's part holds slice 0, so the test blocks the caller until slice 0 has been run on another thread. It then asserts that this happened and that all 64 items were done once. The wait is capped at 10 seconds so a broken scheduler fails rather than hangs, and the test skips on a single processor.